The viewer code keeps its own small helper header just for comparing fixed-width codes such as data types ("2R", "RL", "RE", "2I", "1C") and storage methods ("FULL"). The character view type used throughout already knows how to compare itself with a literal, so there are two ways to ask the same question, and the viewer depends on an extra header for no reason. The viewer-local comparison helper should go away, and every call site should use the character view's own comparison, with no change in which headers, types or storage methods are accepted or rejected.

In this reader, every decision about what kind of array sits under a header goes through the free function sameText from viewer/textcmp.h. isRealType accepts "2R", "RL" and "RE". wrongTypeMessage picks its text from "2I" or "1C". GRVDET refuses anything whose desc.storage is not "FULL", takes its two sizes from the description for "2R", and reads a set record for "RE". GRVDEB reads set information for "RE", rejects non-"FULL" storage with "E-Unexpected STMETH", and then branches between the "2R" path and the "RL"/"RE" path. Those are the only reasons the file includes textcmp.h.

The problem is duplication. ChView already offers a comparison against a literal through sameAs, so a separate viewer helper doing the same job is a second spelling of one rule that can drift. The other viewer files that compare data types, the summary writer, the text-export path, the output-choice dialog and the option help, lean on the same helper. The aim is to remove that dependency everywhere, after which the header can probably be deleted.

I am replacing each call with ChView(x).sameAs("..."), not writing a local wrapper in each file. A wrapper would just bring the duplication back. I wrap the left operand explicitly because desc.storage, desc.dataType, det.dataType and det.storage are probably fixed-size character fields and not ChView itself, so the explicit conversion makes the member call work the same way for every source type. In isRealType the argument is already a ChView, so the wrap is redundant but harmless, and I keep it for a uniform look across files. The right-hand literals and all the branch structure stay exactly as they are. The error codes, the "E 3 340", "E 3 510" and "E 3 520" checks, and the messages do not change.

The key edge case is the comparison rule itself. These fields are padded fixed-width text, and codes read from a file may differ in case or carry trailing blanks. I still need to look at sameText and sameAs side by side and confirm they treat case and trailing padding the same way. If sameAs were stricter, a file labelled "re" or "FULL  " would suddenly fall through to "E--UNEXPECTED DATA TYPE" or "E-UNEXPECTED STORAGE METHOD". Whatever sameText did with an empty or blank field should also carry over. If the two rules differ, that has to be settled in sameAs before any call site moves.

The same swap has to happen in every file that includes textcmp.h, including the option help's page lookup and the "ok" check after ICFD. Every include of the header has to go before the header can be deleted. The build files probably list it too, and that still needs a look. While in the table-filling code, the reserved-header test that currently calls ICCHEQ on the first two characters against "XX" can move to the hafile helper for reserved headers, which needs the arrayio include there.

Tests should pin down behaviour, not spelling. Each data type code must still route correctly: "2R" to the matrix path, "RL" and "RE" to the set path, and "2I" or "1C" to the matching wrong-type message. Non-"FULL" storage must still be refused in both GRVDET and GRVDEB. A padded or differently-cased code should be accepted or rejected exactly as it was with sameText.